When I add a symbol through the Add Symbol dialog, it is created with no profile. Symbols without a profile are never updated, so the user has to remember to open profile management separately and assign one. After a successful add, the app should offer the profile management dialog right away so the new symbol can be given a profile.

Right now AddSymbol executes the dialog and calls portfolio::AddSymbolCommand with std::nullopt for the profile. It casts the result to void and refills the view. So a freshly added symbol silently lands without a profile and stays stale. I'll keep the AddSymbolResult and only follow up when it is kAdded. A failed or refused add should not pop a second dialog.

To check that the row really exists, I'll normalize the input the same way the command probably does, through AddSymbolFormOf(dialog.Symbol(), dialog.Name()).symbol. Then I'll ask view.State().SymbolRowOf for it and require a row of at least zero. I'll call ShowProfilesManagement only after the first Refill, so the grid already shows the symbol. I'll refill again only if that dialog reports a change. This needs the profile dialog commands header. The view's Execute also has to dispatch RunProfileCommand, and the screenshot writer probably wants the new profile dialogs. A test should pin down three things: the dialog appears only after a real add, it is skipped on failure, and the view refills after the profile dialog reports a change.